Surveying a target folder before removal calls Inspect on every entry. That reads a full identity even for plain files, and a folder can hold a great many files, so the walk is slow. Plain files that stay where their folder is under their own name should be passed over cheaply. Links, folders and anything that lands elsewhere must still be checked as strictly as before.

Today SurveyTarget calls system.Inspect(path, false) on each listed entry. A FolderEntry carries only a name and a link mark, so the walk cannot tell files from folders without that full inspection. Nothing guarded is a file, so a file needs no identity as long as opening it lands at the folder's final path joined with its own name. To support that, I add a folder flag to FolderEntry. The Windows lister fills it from FILE_ATTRIBUTE_DIRECTORY. I also add a LandingPath call to KestrunSystem that opens without following the link and returns only the final path. It returns an empty string when the entry cannot be opened or is marked as a link. I considered deriving the landing from Inspect instead, but that would keep the cost the change is meant to remove.

GuardedOutside must now refuse any guarded path whose inspection is not a folder, because the skip is only sound if files are never guarded. The fake has to match. Its ListFolder sets folder from Inspect, and it treats an entry it cannot inspect as a folder so that such an entry never gets skipped. Its LandingPath returns empty for a Windows-kind link. Tests should cover three cases. A plain file inside the target is skipped and never inspected. A file whose landing differs, for example through an alias, is still inspected. A guarded path that is a file makes GuardedOutside fail.